Tests and the host simulator can press and release mouse buttons, but they cannot move the pointer. This means a drag, such as dragging a scroll bar thumb, cannot be simulated. Simulated input needs a pointer move that acts like a real user's move.

Today the simulated mouse offers only button presses and releases. SimulateButton sets the key state, moves the cursor, shows the button message to the WH_MOUSE hooks (raising HCBT_CLICKSKIPPED when a hook swallows it), activates on a press, and posts the message to the enabled window under the point. A move needs the same hook-then-post path with WM_MOUSEMOVE. I'll pull that path into a shared helper that takes the message and a press flag, so only presses activate. SimulateButton and a new public SimulateMouseMove then both call it. This is better than writing a second near-copy.

The header comment changes to cover moves, and the declaration notes that wParam carries the buttons and keys held. The scroll bar and scroll box WndProcs then feed WM_MOUSEMOVE into their gestures. A test should check four things: a move does not activate a window, the hook sees WM_MOUSEMOVE, a swallowed move reaches no window, and a move while the left button is held carries MK_LBUTTON with client coordinates.